Under a tight limit on the user's processes (ulimit -u), the benchmarks hang or fail in obscure ways. Qt's global pool can wait for ever on a thread the system refused, and the job queue's worker and any program a benchmark starts also count against the limit. Each benchmark should check at startup that it can get the threads it needs. If it cannot, it should say clearly what to raise and exit with a distinct code instead of hanging.

Today the shared benchmark helper starts the engine, among other things. Nothing checks whether the system will give the process the threads or child processes a run needs. Under a per-user process limit, a refused thread in Qt's global pool leaves waiters blocked for good, so a benchmark stalls rather than failing. I want one helper that every benchmark's main calls first, before the QApplication and before anything else starts a thread. It should do what the editor's main does: ask Velmora::GlobalPoolThreads to either secure `needed` threads and hand up to `pool` of them to Qt's pool, or, when there is no pool, just count what is available. I prefer this to each benchmark probing on its own.

The awkward case is when the secure call itself reports failure with a negative value. Qt's pool is then stuck waiting for its refused thread and cannot be shut down. So after printing the message (with 0 as the available count) and flushing stderr, I call std::_Exit rather than returning. Otherwise the helper returns EXIT_TOO_FEW_THREADS, which the header defines as 4. The header also declares the helper with `pool` defaulting to 0. The mains need matching calls. The copier's `cp` has to move off QProcess to posix_spawnp and waitpid, since QProcess can wait for ever on a refused process. A test should pin down that under a low ulimit -u a benchmark exits with code 4 and names the limit, and that under a normal limit the helper returns 0.